The soft-proofing tool reads only TIFF, JPEG and PNG images. WebP, HEIF, AVIF and JPEG XL files are refused as not supported. These formats are now common from cameras, phones and the web, so users have to convert them elsewhere before they can proof them, and converting can drop or change the colour information. The app and the command-line proof tool should open these four formats directly. Each image should keep its embedded ICC profile, or be treated as sRGB when the file says it is sRGB. A damaged file should produce a clear alert.

Today `get_support_image_type` recognises a file by its content alone and returns 1, 2 or 3 for TIFF, JPEG and PNG. Anything else gets 0. Each format has a pair of openers: one takes a `FileLocation` and opens the file through `openingFile`, the other takes an already-opened `dxStream`. I am adding three more codes: 4 for WebP, 5 for HEIF and AVIF together, and 6 for JPEG XL. Detection stays content-only and comes after PNG, using each reader's signature check. HEIF and AVIF share one code because they share a container and probably one library reader. I am also adding a `FileLocation` opener and a stream opener for each new format, so they match the existing ones and the dispatch by type code can stay uniform.

The new readers decode the whole file and then have the same finishing steps: report failure with a library message, prepare the image for the chain, set the type, and embed any ICC profile. I am putting those steps in one shared helper instead of copying them three times. Some files carry no ICC profile and only state that they are sRGB, such as a WebP without an ICCP chunk or a HEIF with an nclx sRGB description. For those I want a private `embed_srgb(ImagePack*)` that attaches the bundle's sRGB profile, so the chain behaves as if the profile were embedded. HEIF nclx descriptions other than sRGB, for example BT.2020 PQ, should be refused with the existing not-supported alert instead of being guessed at. Each library also needs its own failure alert id.

The file-dialog filters, the drop hint text and the proof tool's usage text must list the new formats. The tests should pin down, for each format, the type code and the colour mode, including greyscale for HEIF and JPEG XL. They should check that `has_embed` is set, that sRGB-described WebP files get a profile whose description starts with "sRGB", that a profile setting can be created, and that a truncated file raises that format's own alert.